The remote SCPI interface is missing several commands that clients of a bench supply expect. It has no *RST, *ESR?, *ESE or *STB?, so a script cannot reset the instrument or follow status the standard way. Nor can it ask for delivered power, or for the charge and energy a channel has supplied, or clear those totals. It also cannot set charge or energy budgets that trip the output. Scripts should be able to read power, charge and energy per channel, set those budgets in amp-hours and watt-hours, and use the usual IEEE 488.2 status commands.

Today the header's ScpiCommand enum stops at the common commands *CLS, *OPC, *WAI, *SAV and *RCL. On the output side it ends with ProtectionTripped and ProtectionClear. ScpiUnit knows only Volt, Ampere, Watt and Second, so parseScpiNumber has no suffix it can accept for a charge or energy level. The command set is built from the pattern table, with one entry per enum value. Adding commands therefore means new enum values here and matching rows in that table. I am adding Reset, EventStatus, EventEnable and StatusByte. I am also adding MeasurePower, MeasureCharge and MeasureEnergy, which take an optional channel list, and AccumulateClear. Last come six budget commands: level, state and delay for charge and for energy, under [SENSe:]ACCumulate. They follow the shape of the existing current and power protection commands, so the handler code stays similar.

For the units I am adding AmpHour and WattHour rather than reusing Ampere or Watt with a scale factor. The suffix check compares the whole base ("AH", "WH"), so MAH and MWH fall out of the same milli-prefix logic. A bare "A" stays invalid for a charge level. The comment on parseScpiNumber needs to say this. One edge case to check is that "AH" is not parsed as "A" plus something; the equality test on the full suffix should rule that out.

The session class needs per-client event-status and enable registers, a status byte, and handlers for these commands. Its header comment should document which commands wait on the instrument. Tests should pin several things down. Power should read close to volts times amps on the channel asked, taken after earlier set points on the same line have gone out. Charge and energy should accumulate over time and read near zero right after a clear. *RST should switch the output off and disarm the guards.